The name window's preview tooltip goes stale while it is still on screen. After a colour swatch is clicked, the preview appears under the name box. If the player then types, the preview keeps showing the old name until it closes. The preview should follow the name as it changes.

Players also often already have a name set in the games' configs, and today they have to retype it by hand. The name box should offer the names found in the installed games' configs, each labelled with its game, so the player can pick one as a starting point for a new name.

Right now the name box's textChanged handler only replaces Text1's tooltip with namePreviewHtml(name). QToolTip does not redraw text that is already on screen, so a preview opened by appendColorCode stays frozen on the old name while the player keeps typing. I'll move the showText call out of appendColorCode into a small helper. In the textChanged handler I'll check, before replacing the tooltip, whether a tooltip is visible and whether its text equals the current toolTip(). If both hold, the preview on screen is ours, and I'll show it again with the new html. Comparing the text keeps me from popping up a preview when some other tooltip happens to be showing, or when none is showing at all.

For the names, the games' configs are read by the installed-games lookup that the saver now holds, so I'll ask m_saver.installedGames().namesInConfigs() for pairs of game and name. I'll extend the standard QLineEdit context menu rather than add a separate button. That keeps cut, copy and paste, and it fits how the editor adds its own entries to its menu. The menu uses CustomContextMenu and WA_DeleteOnClose, and popup() so it does not block. Each entry reads "game: name" through gameName(). Picking one puts the name into the box, cut to Text1's maxLength, because a config may hold a name longer than the box allows. If no games or names are found, the submenu is disabled rather than left empty.

The submenu gets the object name "gameNamesMenu" so a test can find it among the top-level widgets. The test fixture now has to build an InstalledGames with a search rooted in the temp folder, including a wine prefix, and pass it to ScriptSaver. The constructor change goes with that.

Tests should check two things. First, typing after a swatch click updates the visible tooltip's text and colours. Second, with one game installed under Steam and one under wine, each with a config_mp.cfg, the submenu lists both names in order, keeps non-ASCII bytes such as the § sign, and triggering an entry sets the name box.